Today the presentation services silently do nothing when a service was never installed. If the options dialog is not wired, a night view quietly stays in day colours, and a reset or save writes no settings file. The settings save also lives with the display services, although it belongs to the application. Missing wiring should fail loudly. Saving should always go through the application's own services.

Right now `presentation::call` skips any `std::function` that is empty. `saveSettings` sits in `DisplayServices` and just forwards to `appServices().saveSettings()`. `CaseForm` decides whether the select-colour menu entry is enabled by testing whether `showOptionsDialog` is set. Once a missing service throws `std::logic_error`, that emptiness test stops making sense. So I'm adding an explicit `optionsDialogOffered` flag to drive the entry's enabled state and the early return in `mnuOptionsSelectColor_Click`. The dialog itself is then opened through `call`. I'm removing the `saveSettings` entry: `CaseForm` reset and `FormOptions::CommandSave_Click` will call `appServices().saveSettings()` directly. `InstallDisplayOptions` sets the flag instead of wiring a save. `call` moves out of line and throws.

The tests used to reset `displayServices()` to an empty struct and hook `saveSettings`. They now install the test services in setup, remove them in teardown, and count saves through `recordedSaves().onSave`. The select-colour tests have to set `optionsDialogOffered` as well as installing the dialog. A new test should check that loading in night view with empty display services throws `std::logic_error`.